Tests that drive the simulated radio sometimes check its record before it has taken the last bytes written to it, often an end marker. The reason is that those bytes can still be inside the pseudo-terminal. A test needs a way to wait until the radio has really received everything the tool or worker wrote, so the checks stop being flaky.

Today SimulatedRadio::Drain loops until its deadline. On each pass it takes the mutex, asks FIONREAD how many bytes are unread on master_, and counts a quiet pass when the radio is idle_ and nothing is unread. Two quiet passes in a row return true. The flaw is that bytes the worker has written but the pseudo-terminal has not yet delivered to the master side do not appear in FIONREAD. Drain can therefore report done while an end marker is still in flight. From the radio's side alone I cannot fix this, because only the writer knows how many bytes went out.

So I give Drain an optional at_least count, defaulting to 0 so existing callers behave as before. A pass now counts as quiet only when bytes_received_ has reached at_least as well. If master_ is already closed because the radio hung up, I treat the count as met, since more bytes can never arrive. The header comment has to say this. The worker tests need a port wrapper that counts the bytes written, and they pass that total in.